The game window always scales its screen smoothly to the largest size that fits, so the low-resolution picture comes out filtered and blurry at most window sizes. Players who want crisp pixels need a choice: scale by the largest whole multiple that fits, with black bars around it. Smooth scaling stays the default. The choice is a command-line option, `--scale smooth|whole`. It has to be validated, and it has to be documented in the usage text.

ParseOptions walks the argument list, and each display-related flag, such as --mode, is checked and stored on Options. Nothing asks how the window fits the screen to its size. The usage text says only that "The window scales the screen to its size." I'll add a --scale branch that takes a value through the same value() helper. It accepts only "smooth" or "whole" and throws a UsageError that quotes the bad value, so a typo does not quietly fall back. It stores a boolean, wholeScale, on Options. Options gets that field with a default of false, so smooth stays the default.

I am storing a boolean rather than passing the string on, or pushing the flag into playOptions the way --mode does. The scaling mode only concerns the real window, not what a replay or script has to reproduce, and the code that builds the real backends can map the boolean onto the window's scaling setting. The window also needs that setting and the matching compositor support. The help text must cover the edge case where the window is smaller than the screen: no whole multiple fits, so the window falls back to smooth scaling. It should also say that smooth is the default.

The tests should pin down parsing. "--scale whole" sets wholeScale, "--scale smooth" leaves it false, and leaving the flag out leaves it false. Any other value, or a missing value, raises a UsageError that names the value. If the window code exposes the scaling arithmetic, I'd also check the largest-whole-multiple choice and the fallback for small windows.